The headless engine test no longer builds against the reorganised engine tree. It still includes the engine core, engine services, resource registry and sound hub from their old folders. It should compile against the current header layout and keep checking the same frame, input, mode-change and lifecycle behaviour.

The test also records what the hooks see through a file-scope pointer that SetUp aims at the fixture and TearDown clears. That shared global is fragile. Each test's record should belong to its own fixture instance, not a global that every test has to set and clear.

The fixture fills a `Seen` record with the frames, the order of calls, the input events and a mode-change count. Because the update, input and mode-changed hooks are captureless lambdas, they reach that record through a global `seen` pointer. SetUp points it at the fixture's `record`, and TearDown releases the engine and sets it back to null. Two tests install their own hooks the same way: RequestCloseEndsTheRun uses a custom update hook, and ServicesRunAtTheirPointsOfTheLifecycle uses init and shutdown hooks. The includes also name `engine/core/tr_EngineServices.h`, `engine/scene/tr_EngineCore.h` and the flat `engine/resources/` paths, which no longer match where those headers live.

The include fix is mechanical. The engine core now comes from `engine/bindings`, the services header from `engine/host`, the registry from `engine/resources/files` and the sound hub from `engine/resources/media`. The other callers I'm touching already use these paths, so this file just follows them.

For the global, the fixture already owns `record`, so each hook can capture `this` and write to it directly. One option is to keep the pointer and just fix the includes. I don't want that, because every test that installs a hook then depends on SetUp having run first. Capturing `this` also makes the TearDown reset unnecessary, so TearDown shrinks to `engine.Release()`. This only compiles if the hook setters accept capturing callables, not plain function pointers. That needs a look at the setter signatures in the host header before I rely on it.

The main edge case is lifetime. A hook that captures `this` is only valid while the fixture exists. `engine` and `record` are both fixture members, and TearDown releases the engine first. I still want to confirm that nothing calls a hook during member destruction, whatever order the two members are declared in. RequestCloseEndsTheRun replaces the update hook after Init and calls `Tarrow::Get()->RequestClose()` on the third frame. It must keep that count, now read from `record.frames.size()`. ServicesRunAtTheirPointsOfTheLifecycle mixes a local `calls` vector, captured by reference, with init and shutdown entries that now go into `record.order`. The mode-changed hook increments `record.mode_changes`.

The test's assertions should stay exactly as they are. They should still pin down the recorded order of "update N" and "input T" entries, the frames and inputs captured, the mode-change count, the three-frame stop after RequestClose, and where init and shutdown fall among the service calls. If every existing case passes unchanged after switching to capture, the move away from the global has not changed what is observed.